The decoder's per-field walk is slower than it should be. It calls small lookups such as the SMPP esm_class check and the NameIndex name lookups on nearly every field, and each one is a call into another translation unit that cannot be inlined. Make these hot checks cheap while keeping their results exactly the same.

Today IsEsmClassField is only declared in this header. Its body is a plain comparison of the descriptor id against the four decode_ids constants: kSubmitSmEsmClass, kDeliverSmEsmClass, kSubmitMultiEsmClass and kDataSmEsmClass. That body lives in the .cpp, so every field the walk visits costs an out-of-line call. I'm moving the body into the header as a constexpr function and including decoder/tables/TableIds.h so the constants are visible there. I'm choosing this over a lookup table or a cache because the comparison is already trivial and only needs to be inlinable. A constexpr function also keeps the same signature, so callers such as AppendEsmClass and FormatEsmClass don't change.

The .cpp definition has to go, or the function would be defined twice. The NameIndex lookups (FindCodeName, FindValueName, HasOwnRow, HasCategory) get the same treatment, moved into their header with their logic unchanged. That includes the wildcard-versus-exact row-order rule in FindValueName and the empty result for a negative value. One thing still needs a look: whether pulling TableIds.h into this header adds any include cycles. Tests should pin down that exactly the four esm_class ids return true and any other id returns false. A static_assert in a test could check that directly.